A user without the right to change a handbook can still open it, press add, edit or delete, fill in the form and press OK, only to have the server refuse with its braced message. This applies to the reference handbooks that demand the "Изменение справочников" operation and to the administrator-only organisations and accounts. Actions the server would refuse should not be offered. For such a user the buttons should be disabled and the window title should say editing and adding are unavailable, while an administrator sees them enabled. Row-level refusals the client cannot predict should still show the server's text once.

Today the handbook window reads its catalogue row and hands the select, refresh, update, delete and insert texts straight to dsetData. The list frame's add, edit and delete actions stay enabled whatever the signed-in user holds. The test that pins this down signs in as IVANOV and edits POS and ORG. It expects the braced server text: "Операция \"Изменение справочников\" недоступна для вашей роли" or "Операция доступна только администратору". The window stays open in Edit state. So the client knows nothing of rights, and the server is the first to say no, after the user has already typed.

The catalogue row is the natural place to learn the rights. It already names the procedure texts, so it can also say, through B_MAY_INSERT and B_MAY_CHANGE, whether the current user holds what those procedures demand. Probably these are computed server-side for the session user, and that side still needs a look. I could instead check roles in the client per handbook code. That would duplicate server rules and drift from them. Reading flags beside the texts keeps one source of truth.

Once the flags are read, the window withholds the update and delete texts when mayChange is false, and the insert text when mayInsert is false. The dataset then cannot post those changes at all. The window already notes in its caption when a handbook lacks such a text. The same caption notes, "Добавление недоступно" and "Редактирование недоступно", can be appended in PlaceByAction for browsing. One edge case: a handbook with no insert text, or with neither update nor delete text, should count as "may" and not gain a second note. That is why the stored flags are the catalogue flag ORed with whether the relevant texts are empty. TfmHBMain exposes MayInsert and MayChange, and TFRList::OnShowFrame enables acPublicInsertRecord from the first and acPublicEditRecord and acPublicDeleteRecord from the second. A frame with no owner form keeps everything enabled. For haEditRecord the post action should end up disabled and the title should end with " (Редактирование недоступно)". I expect the existing missing-text path produces that once the texts are withheld, but I must verify it rather than assume.

A row's own rules, such as an archived issue whose comment is kept, cannot be known up front. So the server refusal path must keep working: the braced text is shown once and the edit is kept. The old test loses its cases, because POS and ORG no longer reach the server for IVANOV. It has to move to something the client cannot predict. ISS record 1 is archived, so editing CH_COMMENT there should be refused with a message containing "архив". The form must show exactly one message, stay visible and stay in Edit state with the typed value.

The new test walks pairs of user and code: IVANOV on POS, ORG, USR and HND, all expected false, and VNADMIN on POS and ORG, expected true. For each pair it browses and checks the three list actions and both caption notes. It then opens record 1 for editing and checks that acPostSelectRecord is enabled only when allowed, via ui::GetActionEnabled, and that the title suffix matches. Finally it confirms the POS name in RPOSITION is unchanged. The test needs the List header and ActionUtils included.

Other handbook editors that read catalogue rows, or that cache the texts, may need the same treatment. The select that feeds ReadCatalogueRow must return the two new columns, or toInt64 on a missing value would probably read as zero and lock everyone out.